The folder and file lists should order names the way Explorer does: by the user's collation, ignoring case, with digits read as numbers. Today they follow a fixed case-folded order, so "file10" comes before "file2". Type-ahead also only jumps on single characters. Several letters typed in quick succession should build one prefix, so typing "file2" lands on "file2". Both behaviours should match what people already expect from Windows, and a window test should cover them.

Today the lists are ordered by a case-folding comparison, and in the older tests FoldedLess and SortWithoutCase place accented letters after the plain ones. ListKey answers WM_CHARTOITEM by calling EntryStartingWith with one character. It starts from the highlighted entry rather than the caret, because the caret in the message is cut to 16 bits. Each keystroke stands alone, so there is no way to type "file2", and a fixed fold cannot read digits as numbers or follow the user's locale.

I am moving both ordering and prefix matching behind a collation supplied by the system. Each list binder gets state that remembers recent keystrokes. ListKey takes that state and passes it the character, GetTickCount64, GetDoubleClickTime as the window for "quick succession", the count, the selected index, a name accessor and SystemCollation. Using the system collation instead of extending the fold keeps Explorer's rules in the OS, where they belong.

The unit tests stand in a collation built on the folded names, so they stay deterministic. Letters typed quickly make one prefix, except that the same letter typed again walks on to the next match. A failed match still returns -2, and half a surrogate pair still goes nowhere. Equal sort keys must keep their original order.

In this window test I create a "classement" folder holding subfolders named in the expected order: "_x", "abc", "ça", "eau", "Écoles", "Été", "file2", "file10", "Œuvre", "Zoo". The test opens that folder with a double click. It checks that the last entries of the list match that order exactly; the ancestors come first, so the list may be longer. It then focuses the folder list, types F, I, L, E, 2 quickly, and expects "file2" to be highlighted. This shows both numeric collation and the multi-letter prefix working through the real window.